Three of the answer-bank pattern rules (cue-words, careful-option, reckless-distractors) are now met by the shipped question bank, yet they still only report. They should fail the build from now on, so that later edits cannot bring back telltale patterns that let students guess keys without knowing the material. The citation check should stay report-only until every chapter's explanations name their clause.

PatternRules() holds a static list of rules, each with a name, a description and an `enforced` flag. The comment says a rule is enforced when the shipped bank meets it. Right now cue-words, careful-option and reckless-distractors are all false. The bank meets them, so I set them to true and leave all-of-the-above and the citation rule unchanged. The comment also needs to say why citations stay a report: not every chapter's explanations name their clause yet.

In measurePatterns, the loop over `leaning` uses a structured binding `[chance, share]`, and the std::any_of lambda captures `share` by reference. Before C++20, lambdas cannot capture structured bindings, and some compilers still reject it. That probably only matters now, because enforcement puts this path in the build's gate. I replace the binding with a plain `entry` and bind `share` to `entry.second`, which keeps the overlap check the same. `chance` was unused in the part of the loop I can see, so that still needs a look. A test should pin down that these three rules report as enforced, that the shipped bank passes them, and that a bank with a cue word over the 70 % limit fails the build.